When an archive's solid block is damaged, the failure gets lost. Adding a solid member can then quietly rebuild the block and discard every solid member already in it. I want the archive to still open with its plain members readable, its solid members to fail with a clear "damaged" error, and adding a solid member to be refused instead of losing data.

Today load() fills m_solidData with ReadMemberAsString(kSolidName). That call probably returns an empty string on failure, so a damaged block looks the same as an empty one. readSolidMember also retries whenever m_solidData is empty, with the m_loadingSolid guard against a block marked solid. When AddMember later works with that empty buffer, the existing solid members are probably gone for good. I will move the solid-block read into one place, loadSolidBlock, with a new m_solidLoaded flag. That flag records a successful load, including the case where the archive has no solid block, so an empty block is not read again. close() must clear it.

Open and the constructor call loadSolidBlock but keep reporting success, so the other members stay readable. readSolidMember and the kAddSolid path in AddMember return its failure. ReadMember should skip the CRC check for entries that have no check (hasCrc), and I am declaring addMissingChecks alongside. Tests should cover a damaged block: plain members still read, solid reads fail as Damaged, and a solid add returns nullptr. They should also cover an empty block, close resetting the state, and a self-solid block failing as Damaged rather than recursing.